The printed reports can only be produced from inside the application today, so nobody can print a day's reports from a script or a scheduled job. I want a command-line program that takes the database file, a sale date, `--pdf` with an output path, and the report codes wanted, written in either case. It should write all the chosen reports into one PDF. When it cannot, it should write no file, exit non-zero, and say why on standard error. A malformed date or an unknown report code is the caller's mistake and should be told apart from a database failure.

The report forms, such as TfrmSRP011, already build their pages from a connection and a sale date. The existing tests check the laid-out documents page by page. Nothing yet turns a chosen set of reports into a file without the application running. So I'll add a small program that opens the database, checks the date, resolves each requested code case-insensitively, and renders them in order into one PDF. For exit codes, 2 means the arguments are wrong ("is not a date", "no printed report") and 1 means the run failed, passing on the database's own message, such as "no such table: SA010DT". A caller can then tell a typo from a broken database. When no codes are given, the program probably prints a default set. The database-error case gives none and still has to reach the query.

The test should drive the real binary through QProcess. The build passes its path in as KELO_REPORTS_PROGRAM. I'll keep the cases in one table: two reports, a bad date, an unknown code, and a missing movements table. Each case checks the exit code, a fragment of standard error, and that the PDF exists exactly when the exit code is 0. The PDF is deleted before each case so an earlier run can't fake a pass. Dropping SA010DT is destructive, so that case goes last. For the success case I'll read the PDF back with pdftotext and look for "DAILY REPORT", "DIVISION STATISTICS - ROOM" and the formatted figure 1,234,567. That proves both reports and real data made it into the file, not just blank pages. This makes pdftotext a test dependency, and the build needs a look to make sure the program is built before the test and its path is defined.

Printing to a real page also puts SRP011's grand-total band under more strain. With Font(7, true) an eleven-digit total doesn't fit its cell. I'll drop that band's figures to Font(6.5, true) and leave the detail rows alone.